Reading an answer fails when it arrives in more than one piece. If the head or a chunk-size line is split across two receives, the answer comes out garbled or is rejected instead of being parsed whole. Real servers often send answers in pieces, so the reader has to give the same result however the bytes are split. The tests should cover split arrivals too.

In Input's read loop, buf_.resize_and_overwrite is asked for buf_.size() + kReadSize, and the callback works out how much it already held as size - kReadSize. That only holds if the size argument equals the requested size. With this library, when the string has to grow, the argument is the new capacity, which is larger. So `had` comes out too big. recv then writes past the real data, and the returned length keeps uninitialised room in the middle of the buffer. A single recv into an empty buffer hides this. A second recv that grows the buffer breaks it. The fix is to read buf_.size() into `had` before the call and ignore the callback's size argument entirely. I should leave a comment so nobody goes back to trusting it.

The current cases in ReadsEveryFramingOfAnAnswer send each answer in one go, which is why they never hit this. I want a `later` part on Case, defaulted to empty so the existing aggregates stay as they are. It is passed to RawServer as a third field so the server sends it a little after the first part. RawServer probably needs to learn to do that, so I still need to check it. Two cases pin the bug down. The first splits the head inside "Content-Length" and must give 200 with body "hello". What it sends differs from "a head cut short" only in the delayed rest, which should keep that case's failure meaningful. The second splits a chunk-size line between "1" and its CRLF and must give "hello world".